The synthesizer engine can only be built from a path to a soundfont file, and when that fails it just returns null with no explanation. It always runs at the fixed output rate with effects on. We want it built from the synthesizer settings instead. The soundfont should come either from a named file or from bytes already in memory, and the rate and effects should follow the settings. When loading fails, the caller should learn which file it was (or that it was the in-memory soundfont) and why, so users see a meaningful error rather than silence.

Today Create takes a soundfont path string and returns null on any failure. A helper checks that the file is a whole SoundFont 2 ("RIFF", size, "sfbk") before FluidSynth sees it, because otherwise FluidSynth hands it to its DLS reader, which complains on stderr. The engine implicitly renders at AudioRate, and the grid comment assumes 44.1 kHz. Callers such as the offline render probably need the engine configured like the live path, so a bare path is no longer enough.

I'll change Create to take a SynthSettings plus an optional std::string* problem, and split the work into Configure (rate, effects) and LoadSoundFont, which fills in the problem text. The engine keeps FRate and FEffects and reports the rate through a Rate() override on AudioSource, so consumers stop assuming AudioRate. I'll reword the GridFrames comment so it no longer ties the half-block offset to one rate. For in-memory soundfonts, FluidSynth reads through its file callbacks. So I hold the bytes in a shared_ptr member, FSoundFontData, which keeps them alive while FluidSynth loads. The bytes are reached through a name that encodes their address. The implementation file's comment says a serial is added so FluidSynth's sample cache can't confuse two buffers that end up at the same address.

The header check must work on both a file and a buffer, so the validator takes a head buffer and a total size. File problems get distinct texts: "no such file", "a directory, not a file", unreadable with errno, and "not a SoundFont 2 file". Tests should pin down each of these messages, that a truncated file is rejected rather than passed to FluidSynth, that an in-memory soundfont loads and renders, and that Rate() matches the configured rate.